The check for whether a document already carries a signature looks only at the /Sig fields of the catalog's /AcroForm. A PDF that is certified, or that carries usage-rights signatures, under the catalog's /Perms is reported as unsigned when its form has no signed field. Anything that relies on this check can then treat the file as unsigned, even though those signatures cover the file's bytes. Such documents should count as signed.

Today hasSignedSignatureField resolves the catalog, finds /AcroForm, and walks the fields, descending into /Kids down to kMaxFieldDepth. For a field whose type is /Sig it resolves /V and looks for a /ByteRange array holding at least one Number greater than zero. The catalog's /Perms dictionary is never read. A DocMDP certification signature or a UR3 usage-rights signature lives there, and it also has a /ByteRange over the file. So a certified PDF whose form has no signed field, or no /AcroForm at all, comes back false. The function returns false early when /AcroForm is missing, which makes the gap worse.

I'll lift the ByteRange test into a local lambda, isSigned, that takes a resolved signature dictionary. The field walk will then call it on /V instead of keeping its own inline loop. Before the /AcroForm lookup, I resolve root's /Perms, and if it is a dictionary I run isSigned on each resolved entry. This puts the /Perms check ahead of the early return for a missing form. /Perms can hold other values, or references that don't resolve, so each entry goes through a try that catches Ex and traces a skip message. One bad entry must not stop the check or make it throw. isSigned already returns false for non-dictionaries and for anything without an array /ByteRange.

The comment on the declaration in the header has to say that /Perms signatures count too, and that fields under /Kids are included. Tests should cover three cases: a catalog with a /Perms /DocMDP dictionary that has a positive /ByteRange and no /AcroForm gives true; a /Perms entry with an all-zero /ByteRange gives false; and an entry that cannot be resolved is skipped without throwing.